The Gurobi and HiGHS adapter bindings each register `to_series` with their own identical signature string, while `to_variables` already comes from one shared helper. The duplicated binding code can drift between solvers. Both adapters should expose the same `to_series`/`to_variables` surface from a single definition.

Right now each adapter's init function calls `c.def("to_series", &to_series, ...)` with a hand-copied `nb::sig` declaring a `Mapping[datetime.datetime, typing.Any]` parameter returning `VariableSeries`. Then it calls `def_to_variables(c, &to_variables)`, a template that already defines `to_variables` and `_to_variables_on_caller_keys`. So two of the three series methods are shared and one is copied per solver. That is an odd split, and a signature edit in one file could silently miss the other.

I'll widen the template so it takes the `to_series` function pointer too and registers all three. Since it now covers more than `to_variables`, I'll rename it to `def_series_methods` and update its comment. Both the Gurobi and HiGHS call sites switch to the single call. The pointer type `nb::object (*)(nb::handle, nb::handle)` has to match each adapter's `to_series`, which probably already returns `nb::object`, but I still need to check that. Any other adapter that uses the template needs updating as well. A test or stub check should confirm that `to_series` keeps the same Python signature and `VariableSeries` return annotation on both adapters.